In the TFTP window, opening the Edit menu from the keyboard (Alt+E) while typing in a field, such as the server address, shows Paste and Select All disabled even when the clipboard holds text. The same menu opened with the mouse works. Keyboard users therefore cannot paste or select through the menu. However the Edit menu opens, it should reflect the field the user was in, and choosing one of its commands, for example pressing P for Paste, should act on that field.

When a menu opens from the keyboard, the menu bar takes the focus. `Event_EnableMenuItems` then runs with the menu bar as the focused control, so the editing items are enabled for the menu bar and not for the line edit the user left. With the mouse the focus probably stays put, which is why only keyboard opening shows the bug. To fix this, the window has to remember which of its own controls last held the focus, other than the menu bar.

I plan to listen to `QApplication::focusChanged` and store the new focus widget in a `QPointer<QWidget> editingFocus_` whenever it belongs to this window and is not a `QMenuBar`. The `QPointer` guards against the control being destroyed. Then, in a new `EnableForEditingFocus` called at the top of `Event_EnableMenuItems`, I run `StandardEditing::EnableItems` against the remembered control. If that control is a `MenuCommandTarget`, I also call its `EnableMenuItems`. I do this only when `MenuBarModel::FocusedControl()` is a menu bar, because in the ordinary case the existing path already handles the real focus and I don't want to override it. Tracking focus from the window's own key or focus events would miss focus moving between child controls, so the application-wide signal is simpler. I still need to check that the dispatch of the chosen command also reaches the remembered control, not the menu bar.

The test gives the address field focus, puts an address on the clipboard, and opens `UntitledMenu2` with Alt+E. It checks that Paste and Select All are enabled and that the field is unchanged. It then presses P and checks that the menu closes and the field now holds the pasted address.